When a sweep finishes, the log reports the optimal stability degree (for example "alfaопт=2.00000 Ke=8.00000 …"), but the chart shows nothing at that point. The user has to find the optimum on the curves by eye. The chart should mark the optimum the report names and label it. A new sweep must replace the old mark so that stale marks do not pile up.

Today the memo gets the optimum line when a sweep ends, and the chart only plots the fed series. RefinedStatus already emits sweepEnded, so the plan is to connect that signal to a new ResultChart::ShowOptimum slot in TForm1. The chart keeps its marks in an OptimumMarks object exposed through optimumMarks(), and each mark carries a label such as "alfaопт=2". I prefer driving the chart from the same signal over parsing the memo text, because then the mark and the report cannot drift apart. The slot has to replace the previous mark, not add to it, and the mark probably becomes one extra series on the chart.

The test extends secondSweepClearsTheChartButKeepsTheLog. After the first sweep it checks that the labels are exactly {"alfaопт=2"}. After the second click it checks them again, so a repeated sweep cannot leave two marks. Then it calls FitAxes and expects series().size() to be 4, which is the three fed series plus one mark. That pins down that the old mark's drawing is removed along with the old lines.